Computing the SHA-256 content fingerprint of downloaded drawings is slow. Every file a download writes is hashed in full, and Qt's portable hash does not use the processor's SHA instructions, so large drawings take noticeably long. The goal is a faster SHA-256 with the same hex output, so existing fingerprints still match. A read failure should still produce an empty result.

Right now sha256Of builds a QCryptographicHash with Sha256 and feeds it the open QFile through addData(&file). It returns the hex of the result, or an empty QByteArray when addData fails. That hash is Qt's portable implementation, so it never reaches the CPU's SHA extensions. On the drawings a download writes it is several times slower than the system crypto library. I'll switch to OpenSSL's EVP interface. I'll hold the EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free so every early return releases it. I'll read the file myself in fixed blocks of 256 KiB and call EVP_DigestUpdate for each one, because EVP cannot read a QIODevice directly.

The contract stays as it was. The output is lowercase hex through toHex, so stored fingerprints still compare equal. I return an empty array if the context can't be created or initialised, if read() returns a negative value, or if finalising fails. An empty file still yields the hash of zero bytes. The build has to link against OpenSSL's libcrypto, which probably means a project file change. A test should check known digests for an empty file and for a file larger than one block. It should also check that an unreadable file gives an empty result.